At 320x240, the standings rows cut some drivers' surnames short. That includes the field's longest surname, which is nine letters, even though the letters would fit in the row. A row counts as full when the blank spacing after a name's last letter would pass the row's end. That spacing is not ink. The place-number column has the same fault: the trailing gap of the widest number pushes the badges rightward and takes space from the names.

Every surname should print whole at every screen size, including 320x240. The tests should hold the standings to that.

Today StandingsName takes the last word of the driver's name and trims it with DkFittingLength against the room left before the row's end. DkStringLength, and probably DkFittingLength as well, count the font's nHSpacing after every character, the last one included. So a name whose final letter ends inside the row is still cut, because its trailing blank gap would pass the edge. BadgeLeft makes the same mistake: it measures the widest place number with DkStringLength, so the badges start one spacing further right than the ink needs. That takes a few more pixels from the names at the smallest size.

I will correct the measure in both places rather than widen the rows or shrink the font. In StandingsName I will give DkFittingLength a room of nRoom plus nHSpacing, clamped at zero. A negative spacing then never shrinks the room. In BadgeLeft I will subtract the clamped spacing from each place number's length. Changing DkStringLength itself would touch every caller that expects the gap, so I will keep the fix local. Both edits only allow ink to meet the edge. Letters still never pass the row, so the row-containment checks should keep holding.

The standings-rows test currently has a boWhole flag per size. At 320x240 it accepts a truncated prefix, provided one more letter would pass the row's end. That tolerance goes away, and every size will expect the name to equal the full surname. The test still confirms that all rivals appear. I also need to rewrite the comment above it to say names are whole everywhere, the nine-letter one included.

The surname-cutting test at 640x480 computes nName as the full width of "Brennock". It should now be that width minus nHSpacing, since a room that exact must fit the whole word. I will first assert that nHSpacing is positive, because otherwise the case proves nothing about the gap. Its comment should say that the blank gap may pass the room's end. The cases derived from nName and nLetter will then pin the exact ink boundary: the whole name at its ink width, and a cut once the room is smaller.